When a z-buffer is attached to a back buffer and the z-buffer is released first, the back buffer keeps pointing at freed memory. Asking it for its attached z-buffer then returns that stale pointer, and a z-buffer created afterwards may take the same memory and look attached when it never was. The reverse order is a problem too: releasing the flip chain first must leave a later release of the z-buffer harmless. An attachment must go away cleanly whichever side is released first.

Today a PlatSurface records its z-buffer in `attached`, and it does not own it. `plat_SurfaceAddAttached` only stores the pointer. `plat_SurfaceRelease` deletes the back buffer and then the surface, and nothing visits the other side of any attachment. So after the z-buffer is released, `plat_SurfaceGetAttached(back, kPlatCapsZBuffer)` can still return the freed address. Because allocators tend to reuse memory, the test can't just check "the old pointer isn't returned." It has to create a fresh z-buffer and expect nullptr.

I'll give each surface an `attachedTo` list of the surfaces holding it. Deletion will then go through one helper that detaches from its own target and clears `attached` on every holder. A refcount or ownership would change release semantics for callers. A back-link list keeps the "not owned" contract and costs little. It has to be a list, since one z-buffer could be attached to several surfaces.

`plat_SurfaceAddAttached` has to detach any existing attachment before it stores the new one. Otherwise the old target's `attachedTo` keeps a stale holder, and that entry would later be written through after the holder is freed. Both the back buffer and the primary go through the helper on release, so a chain released first removes itself from the z-buffer's list. The test covers both orders: release the z-buffer first and expect no attachment, then release the primary before the z-buffer, which should be clean under a sanitizer.